The tests and the parent tool each keep their own copy of the IPC packet layout: the header size, the packet kinds and how a plugin's address is formed. These copies can drift from the core's definitions. Tests should use the core's single packet definition, so that a change to the format shows up everywhere at once.

Right now this test file defines its own KindData = 3. It builds its command packets with addressOf from the shared test header, and that helper shifts the plugin id left by 20 on its own. Another test file declares KindData and KindIdentify again. The parent side builds its headers word by word with memcpy helpers and uses its own shift constant. So the packet layout exists in several places that happen to agree, and nothing keeps them in step.

I'll have the shared test header pull PacketHeaderSize, LargestPacket, KindStop, KindIdentify and packetAddress from the core's parent_packet header. KindData is test-only, so it stays there once. ipcPacket will fill a core ParentPacketHeader instead of a raw word array. Here, that means deleting the local KindData and calling packetAddress. The other test files and the parent encoder need the same rename. The IpcChannel test already checks that only bits 20..27 select the plugin. It should keep passing once it calls packetAddress, and that shows packetAddress places the id the same way the old helper did.